Reading a tuning file from disk, including the 16 MB size limit, is available only inside the command-line `apply` command. The library cannot read a tuning file by path on its own. Other callers and the library's own tests cannot use that path or check the limit without running the whole program. The limit's behaviour should be a library feature that is tested there. The CLI's messages must stay the same.

Today the CLI commands file has a `readTuningFile(const std::string&)` that does everything inside `onFile`. It opens the file read-only through `io::File` and compares `file.size()` against a 16 MB `largestTuningFile` constant. If the file is larger, it throws `InvalidTuning` with the byte count. Otherwise it reads the whole text into a string, closes the file and hands the text to `parseTuning`. The only real test of the limit's edge is an end-to-end run of `apply` against a 16 MB file and one a byte longer. I want the reading and the limit in the tuning library, as `readTuningFile(const std::filesystem::path&)` declared in the tuning header. Then the CLI only needs a thin `readTuningOf` that converts the UTF-8 name with `pathOfUtf8` and keeps `onFile` for the file-name prefix on errors.

The size check must still happen before any read, so an oversized file, including a sparse one of gigabytes, is never pulled into memory. The comparison stays strictly greater, so exactly 16 MB is accepted. The tuning source now needs `file_io.h`. The CLI drops that include and `<cstdint>`, and the header gains `<filesystem>`. A library test should write a valid tuning padded with spaces to 16 << 20 bytes and parse it. It should then append one byte and expect exactly "16777217 bytes, more than any tuning file holds (16 MB)". The end-to-end 16 MB case can go, but the gigabyte hole case stays as a program-level check.